Every download or update always fetches a story's pictures, and nothing in the window or on the command line lets a user skip them. Users with slow connections or limited space want books made without pictures. The same choice should apply to fresh downloads and to updates of stories already in the library.

Today TMainfm builds a JobRequest in Request() from the address, refresh, format, book choices and openBook. The update paths build theirs from UpdateRequest(story) for each story in shown_ or in SelectedStories(). None of these carry any preference about pictures. JobRequest probably needs a pictures field, and the headless runner sets it from the command line as the inverse of noPictures. In the window, I add a checkbox, picturesbox, made by CreatePicturesChoice() and called from CreateControls() just after bookbtn. SetBusy disables it along with the other options.

I could set the field inline in Request() and again in each update loop. Instead I use one const helper, WithPictures, that takes a request and returns it with the checkbox's state. That keeps downloads, updateallbtnClick and updatebtnClick consistent. UpdateRequest itself stays free of window state, and the headless path can use it too.

A test should pin these down:
- an unchecked box leaves pictures false on both a Download request and a queued update;
- the box is disabled while busy;
- headless runs honour noPictures for both addressed stories and updateAll.